The "Tel: " field only accepts a phone number. It takes digits and a leading "+", and it silently ignores every other key. To write to someone in the address book, the user has to know their number by heart or go and find it in the contacts list.

Users should be able to type part of a contact's name in "Tel: ", in any case and without accents. The field should then offer that contact's numbers to choose from with Up and Down, and Enter should open the chosen number's conversation. If no contact matches the name, the status line should say so.

Today TelAccepts lets a character through only when it is a digit, or when it is a "+" and the text has a "+" at position 0 and nowhere after it. Anything else is dropped, so a name can never be typed into the field. The help text for "Tel: " says this openly: other keys are ignored. The field has a done handler and an input capture, but nothing reacts as the text changes, so no suggestions can appear.

My plan is to keep one field and let what is typed decide which mode it is in, rather than adding a separate name box. Digits and the leading-"+" rule still apply, but only when the text is not already a name, which I check with IsNameQuery. Letters are accepted when the text holds no "+" or digit, and any code point at 0x80 or above counts as a letter so that names like "Jürgen" can be typed. Space, hyphen, dot and apostrophe are accepted only once the text is already a name query, so a name cannot start with them. The two modes never mix: a number cannot get letters, and a name cannot get digits. One edge I need to handle is a field that already holds a number when the user starts typing letters; the has_number check refuses them.

The suggestions live in a ContactOffers object built on the tel field and the address book, which comes in as options.contacts and is stored in contacts_. A null directory probably means the field stays numbers-only. The offers box is added to the page stack as its own page, kOffersPage, and a changed handler on the field calls TelChanged to update it. The rest of the work goes elsewhere. TelCapture has to pass Up and Down to the offers, and Escape or Tab closes them. TelDone has to take the chosen contact's number, put it in the field and open it, and it reports "No contact matches …" when nothing is chosen. The help text also needs the new line about letters.

A test should type a lowercase name without accents for an accented card and check that both numbers show with their types. It should then press Down and Enter and confirm that the second number opens and a message sends to it. Finally it should type a name with no match and check the status line.